The service's numeric error codes are declared in several places under different names. -20000 is called "path too long" in the shared list, "out of memory" in the certificate-store code and "no memory" in the verifier. Worse, "unknown digest" means -20211 in the shared list but -20033 in the signing code. A reader cannot tell which number a name stands for, and a new module may pick the wrong one. Each code should have a single, documented name that every module uses. Callers that only need to abandon an operation on failure should also have an easy way to do that.

Today the shared err namespace in this header holds only a handful of codes: kOk, kPathTooLong at -20000, kGeneral, kBadBase64, kBadIndex, kFileNotOpened, kPinRefused, kUnknownDigest at -20211 and kDigestReadError. Everything else lives as module-level constants outside the shared list. The verification code has its own block in an anonymous namespace, and the certstore namespace has another block. The same number carries different names in these blocks. For -20015 it is kNoKeyProperty or kNoPrivateKey, for -20019 kNoProvider or kProviderNotAcquired, for -20029 kNoHash or kHashNotCreated, and for -20030 kHashingFailed or kHashDataFailed.

The worst case is kUnknownDigest. In certstore it is -20033, and the signing code returns it both when RsaDigestArcs rejects a digest and when a CAPI error maps to kBadAlgorithm. The shared err::kUnknownDigest is -20211. Anyone who moves code between the two namespaces, or qualifies a name the wrong way, silently changes the number that reaches the client. The name kPathTooLong for -20000 is also misleading, because every other block calls -20000 a memory failure.

I want one list, keyed by number and grouped in one place, with a short comment per code saying what it means regardless of which operation reports it. The name for -20000 becomes kNoMemory. The -20033 meaning takes the name kUnsupportedDigest, and the -20211 constant becomes kUnknownDigestName, so neither "unknown digest" can be mistaken for the other. I also want to fold in codes that other modules probably still declare locally, such as the store, chain, revocation, text-conversion and list codes. That way the shared list is the complete inventory.

I considered keeping the local blocks as aliases of the err values. It is less churn, but it keeps two names per number, and the divergence comes back the first time someone adds a local constant. So the local blocks go away, and call sites say err::kWhatever directly. The note about -20051 and -20052 belonging to smart-card providers moves next to kSignHashFailed, where a reader will look for it.

Besides the two blocks I know about, I need to search the whole project for kPathTooLong and the old kUnknownDigest. Each use has to be checked for the meaning it intended before I rename it, especially if some caller really did mean a path length. I also need to check for any other file-local ErrorCode constants. Some call sites only need to stop the operation on failure. For them, a small ThrowIfFailed next to OperationFailure throws when the code is truthy and does nothing for kOk. That relies on ErrorCode converting to bool the way the existing "if (ErrorCode code = ...)" checks already use it.

A test should pin the numeric value of every err constant, because those numbers are what clients see, and it should assert that no two names share a number. A few behavioural checks belong in the suite too. SignMessageErrorCode should map kBadAlgorithm to -20033 and kNoKeyProperty to -20015. A detached check of a package that carries content should still give -20010. ThrowIfFailed should throw an OperationFailure that carries the given code for a failure and should return normally for err::kOk.